plugin_i's plain-paper 1440 x 720 mode (tables 13 and 43) still uses its uninverted BASE and PHOTO tables, while the 360 x 360, 360 x 720 and 720 x 720 plain modes are already inverted. Its colour therefore drifts from the other plain-paper resolutions. These tables should be inverted too, and they should print with the same lowered contrast that the other plain tables take.

For plugin_i, this file's model entry lists the inverted tables as 53, 49, 23, 19, 10, 11, 12, 40, 41 and 42. The contrast offsets of -10 cover only tables 10, 11 and 12. The kPrinting table has rows for dot tables 210, 212 and 213 with plugin_i's profile and halftone engine, but it has no such row for 230. So 1440 x 720 plain paper cannot be simulated through the plugin's own engine, and nothing tells the inverter it is uncoated. Inversion was held back because table 230's black covers the paper by about level 110, and the dark nodes' black would step by over a hundred levels between neighbours. That is now handled elsewhere: the solver caps a full share of black at the saturation level. Here I only need three things. I append 13 and 43 to the inverted list, add {13, -10} to the contrast offsets, and add a 230 row. The row is 1440 x 720, uses code 204, has the engine and profile, and is uncoated; its other fields are 2 and 1856, because this mode prints colour with code 2 rather than 18. The uncoated() check should then pick up 230, but that is worth a look. Tests should cover 1440 x 720 PLAIN with both PHOTO and GRAPH pages, checking neutral wedges and checker scores.